On high-density (HiDPI) screens the player looks blurry. The skin pictures, the spectrum box and the level meter are all drawn at one image pixel per logical pixel, and the system then scales them up. The result is soft bitmaps and smeared spectrum bars. The skin ships twice-as-dense renderings of its pictures, and the player should use them when the screen has roughly two or more device pixels per logical pixel. The spectrum should stay crisp on that background, with every logical pixel an exact square of device pixels. On ordinary screens, and for user-chosen backgrounds that have no dense version, nothing should change.

Today drawSpectrum writes directly into the box's scanlines. It treats box.width() and box.height() as logical pixels and writes one QRgb per band pixel. The boxes are now becoming device-pixel canvases: TSpectrumBox and TLevelMeter build their canvases at a whole ratio and set devicePixelRatio on them. With those canvases, the current code would draw the spectrum at a fraction of its size in the top-left corner. So I read r = qRound(box.devicePixelRatio()) and divide the box's width and height by r to get the logical bounds. The put helper then fills an r-by-r block with std::fill_n on each of r scanlines. The clipping stays in logical coordinates: a y outside 0 to height is skipped, and bands at or past the logical width end the loop. The bar loop is unchanged, so a zero or sunk bar still draws nothing.

The background that the spectrum sits on needs a dense version as well. BackgroundPicture keeps the current image(), which returns image_, and I add image(qreal ratio). Below 1.5 it returns image_ unchanged. Above that, it swaps in Skin's dense rendering of "Fon" only when the current picture really is the stock skin background. The check is the size first, then pixel equality after converting the stock image to RGB32 to match image_. A user-loaded picture could happen to share the stock size, and it must be shown as it is rather than replaced. The comparison is expensive, so I cache the result in dense_ and key it on image_.cacheKey() through denseOf_. A changed background then triggers one recompute. If the stock picture is null, I fall back to image_.

Tests should pin down several things. A box with a 2.0 ratio must get 2x2 blocks for peaks and bars. Bands beyond the logical width and bars at or below zero must draw nothing. image(2.0) must return the dense "Fon" for the stock background and the untouched picture for a custom one of the same size. Below 1.5 it must return image_ itself.